On the network edition, the balance check in the maintenance window is slow whenever it finds many differences. Writing the list of differences to the server costs one round trip per row, and 100,000 differences take about 10 seconds. I want the list written to a server much faster, with the file edition left as it is. The rows must come out exactly the same: every difference once, in order, with its own numbers, and empty stored numbers where the balance row is missing. Both engines should be covered by a test with a list long enough to matter.

Today ListDifferences prepares a single-row insert into the differences table and steps it once for each TBalanceDifference. It binds the kind text, project number and item number. It binds the three stored values, or NULL when the item has no balance row (hasRow false), and the three computed values as text. On a file this is cheap. On a server every step is a network round trip, which is where the 10 seconds for 100,000 rows goes.

The maintenance copy-to-server code already solves the same problem with a local blockInsert helper. That helper builds a multi-row values list with parameters numbered ?1, ?2… row after row. Rather than write it a second time, I will move it into the shared detail header as BlockInsert and have both places use it, with the copy code picking it up through a using-declaration. On a server, ListDifferences will send 500 rows per statement, which keeps it well under the server's 65535-parameter limit at nine columns. On a file it keeps one row per statement, so that path behaves as it does now. Each row's parameters are offset by row index times nine, and the NULL-or-value choice for the stored columns is made per row, as before.

The main edge case is the last block. When the number of differences is not a multiple of the block size, the full-width statement has too many parameters, so I prepare a shorter statement just for that final block. An empty list never enters the loop. Row order has to stay the input order, which it does because the blocks go in order and so do the tuples inside each block.

The test needs enough rows to span several server blocks plus a shorter tail. 1203 does that. It should make every third item lack a balance row and give the rest one unit of stock too many. It then walks ASQLite3Query_KCHD row by row and checks SLJCKXH in sequence, the kind text, the project, the material name, and stored values that are empty exactly where the row is missing, along with the computed values. Running it on both engines checks that the file path is unchanged and exercises the block path on the server.